When the disc server is restarted mid-game with the player's password changed, nothing checks how the plugin's link behaves. The game keeps reading, and each read's reconnect could be refused at login. What should happen is this. Each read fails within its bound instead of hanging. The refusal is traced once, with the server's reason, and does not flood the trace on every read. No dialog opens. Login is tried again at a steady pace and not on every read. The server-restart test set needs a case that pins this down. The fixture that starts the server program also has to be able to run it with an accounts file instead of letting anyone in.

The server-restart tests already cover three cases: a killed and restarted server program, an idle-closed link, and an outage longer than a read's bound. None of them covers a server that comes back up and refuses the login. I want to cover that case. The player cannot fix it by waiting, so the link must not reconnect on every read and must not spam the trace. It also must not open a dialog.

To set this up, the server program needs accounts. StartServerProgram always passes --allow-anyone. When --accounts is among the options, it has to drop that flag so the accounts file is what decides. I also adjust the comment on the declaration to say so. The test writes "player:secret", starts the server through a LinkShaper, and plays 50 sectors. Then it kills the server, rewrites the file to "player:changed", and starts a second server on the same port.

For 11 s the test loops over ReadTrack on the first missing sector. Each read must return -1 and take less than the bound plus 300 ms. The bound is 1000 ms, set through SetReplyStallLimitForTests. The key check is the pacing. I count the connections the shaper accepts during the window. That gives at least 2 and at most 3 attempts, which matches retries at 0, 5 and 10 s. A line saying "trying again every 5 s" should appear in the trace exactly once and carry the server's refusal text. A stricter lower bound would be fragile because of timing at the window's edges, and the upper bound is what catches a reconnect on every read. Probably the plugin side needs a refused-login state that remembers when it last tried and has already traced. That still needs a look there.

One edge case is that the new server might take a moment to listen. ASSERT_EQ on the returned port checks that it came up on the same port. The unrelated benchmark printout gets an MB/s figure along the way.